A copy of the game sends a call batch every tick, even when the batch holds no calls and is only its end byte. That is wasted traffic between state packets. It should go out only alongside a state packet, as a sign of life.

A packed state packet that does not decode is not clearly reported. It should be dropped and logged with the sender's address and copy id, and that copy should stay connected. The host should pass packed state on to the other connections exactly as it arrived.

Hosting should be able to map the port on the router when asked, and the mapping should follow the port actually hosted on.

Today the tick loop flushes pending calls every tick. When there are no calls, the batch is just its end byte, which goes on the wire as an id of 0. State, though, only goes out on state ticks, every `stateEvery` ticks. So at any setting above one, most ticks send a lone end byte with nothing to say. I want the empty batch to leave only on ticks that also carry a state packet. A non-empty batch still leaves on its own tick. The existing Wiretap test that checks a tick's calls leave before its state now has to force `stateEvery = 1`, because the call's own tick must also be a state tick for the ordering to be observable.

I pin this down by counting. With `stateEvery = 2`, I pump until at least 12 compact state packets arrive, then count packets with id 0. They must be at least states − 1 and at most states + 1. That bound allows for a batch or state sitting at either edge of the capture window. It still fails clearly if a lone end byte goes out at every tick in between, which would be roughly double.

I could have suppressed empty batches entirely. But the lone end byte is probably what tells a peer the sender is alive and its call stream is caught up, so I keep it and pair it with the state. Sending it only when a state goes out also keeps the two in one tick's order.

For broken packed state, the handler for `kit::compactState::id` probably unpacks and then parses as a full state update. A four-byte packet that is just the id and three bytes should fail to unpack. When it does, I want `traffic.recordsDropped` to go up and a line on stderr of the form "Dropped from 127.0.0.1|<port> (copy 0a0b0c0d): a packed state packet that does not read". The peer entry must remain in `peers`. Dropping the connection over one bad packet would be harsher than the existing handling of bad records, which I still need to check matches this wording. The relay path needs a look too. If the host currently unpacks and repacks, or forwards the unpacked form, clients get different bytes. Passing the received buffer on untouched is cheaper and keeps the wire identical. The test builds a full state update for one entity's transform, packs it, sends it from the tap, and expects a second raw connection to hear a packet whose data equals the packed bytes.

Port mapping should be opt-in, so a plain `host` touches nothing on the router and the accessor returns null. When enabled, the mapping's port must equal `peer->boundPort()`, including when hosting on port 0 picks an ephemeral port. Rehosting on the same port should keep the very same mapping object rather than tearing it down and asking the router again. A different port needs a fresh mapping. Since port 0 can in principle return the same port, the test retries a few times before asserting it changed. Joining, and reset, must drop any mapping, because a joined copy has nothing to expose. The test also captures stdout so the mapping chatter does not clutter the output.

The rest is tidy-up: the `CompactState.h` include moves into sorted order next to the new `PortMapping.h`, and a comment is realigned.